When copying checked rows to the clipboard, columns should line up by the number of characters in each cell, not by bytes. Non-ASCII text such as accented letters must not be over-padded or treated as wider than it looks. The existing test uses only ASCII, so it cannot catch this.

The test PadsToTheWidestCellInCharacters promises character-based padding, but its rows are plain ASCII, where bytes and characters agree. That means it cannot tell a byte-length measure from a character-length one. BuildClipboardText probably measures some cells by byte length, or could start to without the test failing. In that case, a cell of multi-byte UTF-8 text would count as far wider than it is, and every other row would get padded to match. I still need to check how BuildClipboardText measures width and fix it if it counts bytes.

I am adding a third checked row whose first cell is thirteen two-byte "é" characters, which is 26 bytes. The widest first cell stays "abcdefghijklmn" at 14 characters. The expected text keeps the first two lines unchanged and pads the new cell with exactly one space before the tab. If width were counted in bytes, the 26-byte cell would become the widest, and the ASCII rows would get much more padding. I build the string once so it is both inserted and expected.